Several one-line member functions in DateBox, such as text(), setText(), isCalendarOpen() and closeCalendar(), put their whole body on the same line as the signature. The rest of the file opens braces on their own lines. These should be laid out the same way so the file reads consistently and formatter runs stay quiet.

DateBox currently mixes two layouts. Functions like setDate, commitTyped, choose, openCalendar and eventFilter open their braces on a new line. Four short accessors and actions are written inline instead: text() returns fmt::shownDate(date_), setText() calls setDate(parse(s)), isCalendarOpen() returns popup_->isVisible(), and closeCalendar() calls popup_->hide(). Nothing is wrong with their behaviour. The difference is probably what the project's formatter settings, run on the rest of the code, would reformat anyway.

I only expand those four bodies onto their own lines with the brace placement used elsewhere. I leave the statements themselves untouched, so the emitted signals, focus handling and parsing stay exactly as they are. The other changes made alongside, to the row store, the totals and the start-up benchmark, don't touch this file. No new test is needed beyond the existing ones for DateBox still passing unchanged.